The mail merge module still exports two helpers that nothing in the product needs any more: a case-insensitive substring search, and a generic merge-into-fresh-block function. The subject, plain and HTML variants are what callers actually use. Leaving the extra entry points in place widens the API, keeps fuzz reference code alive only to check them, and invites new callers onto a path that skips the subject/HTML handling. Please drop them and leave the tests covering the same behaviour.

FindNoCase scans the text from nStart, folding case on both sides, and returns the first match position or -1. It stops early once the text runs out mid-match. The merge itself finds placeholders through PlaceholderColumnAt and MatchColumn, so FindNoCase is probably left over from an older search. I still need to grep for callers before deleting it. The fuzz harness carries FindFolded purely as its reference, and that goes with it. MergeText only wraps MergeIntoCopy: it frees the copy and returns NULL on anything but MergeDone. MergePlainText is the public function for subjects and plain bodies, so I fold MergeText's header comment into MergePlainText's, which now reads as the fresh-block form that also takes "[[HTML:Name]]" as a value.

The unit test helper MergedOrFailure relies on MergeText. Rather than switch it to MergePlainText, which treats HTML placeholders differently, I inline the same protocol. It calls MergeIntoCopy with a NULL copy, frees on any result other than MergeDone, and returns "<merge failed>". That keeps every existing expectation exact, and the tests still pin down both the failure path and freeing the copy. Hiding the wrapper as a static is another option, but nothing in the module needs it, so removing it outright is simpler.